When a system certificate folder has no "*.0" files, the roots come from its "ca-bundle.trust.crt" bundle. Today only the plain CERTIFICATE blocks of that bundle are taken. TRUSTED CERTIFICATE blocks, which are what such a bundle typically holds, are dropped, and their trust settings go with them. As a result, roots are missing, and a root whose settings reject server authentication cannot be seen as rejected. Every certificate block should load in the file's order, each with its trust settings, so that chain verification gives the same answer openssl gives for the same bundle.

Right now ImportBundle scans the text for "-----BEGIN CERTIFICATE-----" and the matching "-----END CERTIFICATE-----". It cuts each block out and parses it on its own. A "-----BEGIN TRUSTED CERTIFICATE-----" header does not contain that marker, so the scan passes over such blocks entirely. It picks up only the plain blocks that sit among them. Even if the scan did match one, re-wrapping it as a plain block would lose the trust and reject settings that follow the DER certificate. So a bundle of trusted roots yields few or no roots, and the order between trusted and plain copies of the same root is lost.

My plan is not to extend the string matching to more labels and slice by hand. Instead I will let TScCertificate::ImportFromStream read the blocks. It already understands the PEM forms, including the trusted one with its settings, and it leaves the stream just behind the block it read. I walk a TBytesStream over the bundle bytes. Before each read, I check whether any of the labels CERTIFICATE, X509 CERTIFICATE or TRUSTED CERTIFICATE begins at or after the current position. If none does, I stop, so comments and trailing text are passed over. I also stop if the position fails to advance, so that a read that consumes nothing cannot loop forever. A block that throws still ends the import and keeps the earlier roots, as it does now. The header comment of InitSystemCertificateStorage should say that the bundle's blocks load in file order, trusted blocks with their settings.

Order matters because the store can hold several roots with the same subject. FindSystemRootBySubject returns the first one, so whichever block comes first decides which settings are found. The edge cases I want covered are these. A trusted root should anchor the chain. A root rejecting serverAuth should not anchor it. A plain copy placed before a rejecting copy should be found first and still anchor. A trusted copy placed before a plain copy should keep its trust settings. An unrelated self-signed block in each bundle checks that every block counts.

For the test, I build the three forms of the root with openssl x509, using -addtrust, -addreject and no options. For each case I write a bundle into its own folder, with comment lines between the blocks. Then I re-init the store and check three things: SystemRootCount equals the number of blocks, the first root of the root's subject carries the expected settings, and Verify on leaf and inter succeeds only when expected. Finally I run openssl verify with -purpose sslserver, the same bundle as -CAfile and inter.pem as untrusted, and require the same verdict.